Fields that point at other space objects, such as hitObject, threats, commandObject, target, launcher and slotShips, are plain raw pointers. The references are now being held as a wrapper type instead of raw pointers. The tests that check these fields compare them directly against raw SpaceObject pointers or nullptr. They need to keep pinning the same referenced object once the fields stop being raw pointers.

In this file, the shot-targeting test checks that FindShotTarget records the chosen object in the shot's extension as ext->hitObject. The course test checks that each ext->threats[i] equals the expected ship ahead. Both compare the field straight to a SpaceObject*. Once these fields become a handle type, that comparison probably either fails to compile or relies on implicit conversions that gtest's printer handles poorly. So I compare the raw pointer via .Get(). That is explicit, and it gives readable failure output, unlike adding operator== overloads between the handle and raw pointers.

The same adjustment runs through the other test files: linkedObject, tractorAux and tractorTarget, turrets' targetObject, shooter, firedBy, currentShot, linkedFactory, followedObject and carrier all get .Get(). Assignments such as bullet->shooter = nullptr stay as they are. So does carrierNode, which stays a plain compare. The expectations themselves do not change. Values, counts, flags and the contact depth, which is best depth minus 300 plus kHalfBeam, are unchanged. Only the way the stored reference is read differs.